The register tests should build and run when the Windows test programs are compiled and run under Wine. Today this file includes <unistd.h> and calls geteuid() with no guard, so it fails to build for Windows. Under Wine the read-only-file test also cannot hold, because the programs run as root there. That test should be skipped with a clear reason, and the other tests should keep running.

The test aFileThisUserMayNotWriteIsOpenedReadOnly makes the register file readable only. It then starts the writer program as a second desk and expects that desk to open the file read-only and leave it as it was. Root may write anything, so when geteuid() is 0 the command is wrapped in runuser -u nobody. That call and the <unistd.h> include are POSIX only, and the Windows build breaks on them. I guard both with #ifndef Q_OS_WIN. Dropping the root workaround everywhere is not an option, because the Linux run as root still needs it.

Under Wine the programs run as root here, and runuser cannot be used from a Windows program. The file permissions therefore do not stop the write, and the test cannot hold. I skip the test when runningUnderWine() is true, using the shared helper from support/Wine.h, and the skip message says why. One printing test uses the same helper for a quirk of Wine's own. The Linux path must stay as it is, including the nobody switch for root. The other tests in this file should still run under Wine, so the skip covers only this one test and not the whole fixture.